Three in-place editors each carry their own copy of the same behaviour: the list view's caption editor, the tree view's label editor and the group bar's rename box. Each one claims Enter and Escape so they do not reach the form's default or cancel buttons, ends the edit on either key, and commits when it loses the focus. The copies differ slightly and drift apart. This behaviour should be defined once and shared, so that every in-place editor ends editing the same way.

In this file, TListViewEditor derives from TEdit. It overrides WantsKey to claim VK_RETURN and VK_ESCAPE. It overrides KeyDown to zero the key and call FList->FinishEdit with commit set to true only for Return. It overrides Dispatch to call FinishEdit(true) after a WM_KILLFOCUS, but only while FList->FEditor is still this editor. The tree's label editor does the same thing, and the group bar's editor does it on KeyPress characters instead. So I'm moving all of that into a shared base class, TInplaceEditor. The base takes a stage argument that says whether the keys act on KeyDown or on Character. It also provides two hooks: EndByKey(commit) and FocusLost().

The list view passes TEndKeyStage::KeyDown, which keeps the current timing. Its hooks keep the FEditor == this guard. EndByKey passes commit straight through, and FocusLost always commits. The guard still matters, because FinishEdit probably tears down or replaces the editor, and a focus loss during that teardown must not finish the edit a second time. I'm keeping SetCtl3D(false) and SetParentCtl3D(false) in the constructor. The include also has to change from Edit.h to InplaceEditor.h. Tests should check four things. Enter commits the new caption and Escape restores the old one. Neither key triggers the form's default or cancel button. Clicking elsewhere commits. When the editor loses the focus while FinishEdit is running, the edit is not finished twice.